Numbers written into the calculator's boxes always use ASCII digits, even when the user's locale writes digits in another script, such as Arabic-Indic. Only the decimal separator follows the user. Written numbers should use the locale's own digits everywhere, exponent included, and still read back as the same value.

Right now formatNumber takes only a decimalSeparator. It copies every character of the printf-style result, swaps '.' for the separator and 'e' for 'E', and passes the digits through unchanged. So an Arabic user gets "2٫5" with Latin digits. I want the user's digits carried alongside the separator, so I'll bundle both into one notation value: separator plus ten digit strings. It needs to build from a plain separator so existing callers and tests like formatNumber(2.5, "\xD9\xAB") keep compiling. Each ASCII digit maps to digits[c - '0']. The digit strings can be multibyte, so the old reserve based on the separator size is no longer accurate, and I'll drop it. The notation then has to reach the formatter. Fields, run and Form1 carry the notation instead of the separator string. Fields holds a reference, so whoever calls run has to keep the notation alive.

Reading back is the other half. The header says parseNumber accepts digits in every script, and the new round-trip check depends on that. The test should format -1.25e-5 in Arabic notation and expect the sign and 'E' stay ASCII while mantissa and exponent digits, including the exponent's leading zero, are local. It should then confirm that parseNumber with the Arabic separator gives back the same double. NaN, the infinities and "0" keep their fixed texts.